Some regular expressions, such as "(a*){5000}x" or "h(.*){5000}x", can make the backtracking matcher run practically forever on even a few bytes of text, and only the cancel hook stops it. Such searches should instead give up in bounded time and report it the same way as a failure-stack give-up, so the caller can warn the user.

Today the backtracker's only limit is its failure stack. A counted repeat of a part that can match empty may be too large for the automaton, so it falls to the backtracker. The number of ways to share the text among the passes then grows without bound, while the stack stays small, so nothing stops the attempt except the cancel hook. I want each attempt to have a step budget and to return rGaveUp when it runs past it, with no new outcome. GaveUp then covers both causes, and the header's description and enum comment have to say "failure stack or steps".

A flat cap would be wrong: it must not cut off legitimate long scans. So the budget grows with the furthest position the attempt has reached, not with the text's length. That way an attempt near the start of 1 MB gives up just as soon. With back-references, the group text is part of the state, so the budget grows with the square of the text read, and I guard the multiplications against overflow. Back-reference work should count only the bytes actually compared.

Tests should cover several cases. The three short pathological patterns and the 1 MB text must give up with one GiveUpCount and well under 1000 cancel polls. Attempts that finish within the budget must keep their results, including a back-reference pattern over 3001 bytes. The search driver should still show its warning, and hits from other windows must survive.